The test fixture can only open the display in Direct3D mode. The save menu test that checks both drawing modes therefore repeats the whole display setup by hand: DDInit, the palette, the transmit colour, the font pictures and the fonts. Tests should be able to open the sample's display in either drawing mode without copying that sequence.

Today Open() in ScreenTest hardcodes DDInit with 1 for the drawing-mode argument. It then loads Palette.bmp, sets the transmit colour and loads font pictures 45 and 50, and what follows probably prepares and creates the fonts. The save menu test that loops over both modes cannot reuse this. Between DDEnd and Open() it restarts the display with mode.direct3D and copies every one of those steps, including PrepareFontTable, CreateFonts and SetMenuFonts. Any change to the fixture's setup can drift away from that copy.

I'll put the body into an OpenDisplay(uint32_t direct3D) helper and keep Open() as a one-line call with 1, so existing tests behave as before. The save menu test then calls OpenDisplay(mode.direct3D). The helper uses ASSERT_TRUE inside a void function, so its failures only return from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The test's own check, that lpDTCon is non-null exactly when direct3D is 1, stays in the test and still pins down that the mode argument reaches DDInit.